The keyboard's cell cursor is not part of what gets redrawn between frames. When it moves over the field, the old place and the new place are not repainted the way balls and bars are. The cursor should show where it is after each move and leave no stale marks behind.

MovingLook records the rectangles of the growing bars and of the balls, plus the info texts. Game::lookNow fills it each frame, and PictureChanges presumably compares the previous and the current look to build an update region. That region sits in a fixed buffer whose capacity is 2 * kMaxBalls + 2 * kBarCount + kInfoLines + 1. The cursor has no rectangle in MovingLook, so a move of the cursor never adds a changed area. I give MovingLook a cursor RECT, filled from cursorBox() in lookNow. composePicture then draws the cursor from that same snapshot, so the drawing and the invalidation agree on where it is.

Since the comparison probably adds a changed element's old box and its new box, the cursor can contribute up to two rectangles. I raise kCapacity by one to make room for that second one. I still need to check the code that fills the rectangles, so the cursor's old and new boxes both go in and the count matches. A test should move the cursor and confirm that both of its boxes get repainted.